When a cash-book entry is opened in the entry window and, meanwhile, another workstation alters or deletes it, saving or deleting from the first window goes ahead and silently overwrites or misses the other change. The entry and transfer operations also rely on the window to catch bad values, so called any other way they can write a negative amount, a fraction of a cent, an absurdly large number or a transfer with no date. Saving or deleting a stale entry should be refused as a conflict, and bad amounts or dates should be refused by the operations themselves, with nothing written.

Today `gravalancamento` and `apagalancamento` probably address the row only by its `nro`. They trust that what the window read is still current, and they take for granted that amounts and dates were checked before the call. Party records and the table layer are getting the same protection: a row saved from a stale read is refused rather than written over. The cash book needs it too, since two workstations can easily hold one entry open at once.

Rather than add a version column or lean on the window's own checks, I would let the entry carry the values it was read with, taken from the table the way the party editor does. The write then compares them with what is stored, and a mismatch or a missing row raises the conflict error. A deletion gets the same check, so deleting an entry that is already gone is a conflict and not a silent no-op. Checking amounts and dates inside the operations means every caller gets the same guard, not only the window. The amounts to reject are -1, 10.129 (more than cents), 1e15 and 1e308 (too large for the column, or beyond exact representation). A transfer with no date must fail as well. A transfer must fail whole, leaving neither of its two rows.

The test reopens `tblcaixa`, locates the new entry and builds an edit from what was read. It then changes `entrada` to 99 behind its back and expects the save to throw the conflict type, with 99 still stored. It deletes every row and expects the deletion to conflict too. Then it runs each bad amount through both an entry and a transfer, and a transfer without a date, all expecting the general error. It ends by checking that the table is empty. The test file needs the operations header that declares the conflict type and the read-values helpers.